The test suites build file paths by gluing a literal "/" between a folder and a file name. On a platform whose native path separator is not a forward slash, the paths the tests compute stop matching the ones the program produces or reports. Expectations such as "Cannot create file <out>/a.txt" then fail for no real reason. Path construction in the tests should follow the platform's separator, so the suites can pass on every supported system.

Right now the GeoNames tests join paths as out_dir + "/gn.names", download + "/XK.txt" and real + "/geonames/...". The WorldGns, waypoint, Toponyx, OS gazetteer and UnZip tests do the same. This works wherever "/" is the separator. Elsewhere, any test that compares a computed path, or a message that embeds one, against what the code under test produces will probably disagree. The UnZip error-message checks are the clearest case. I'd rather fix this in the tests than make the program emit forward slashes everywhere. I'll use the separator constant kSep from the testing helpers, which the UnZip tests reach as testing::kSep. Tests inside that namespace can call it kSep without a prefix.

I'm only replacing the separator at the folder-to-file join. Relative tails like "geonames/XK.txt" and "d/a.txt" still carry inner forward slashes, and I'm leaving those as they are. Windows file APIs probably accept mixed separators, but that needs a look if any of those paths end up in a string comparison. The UnZip fault filter still looks for "/out/" in the path, and that probably needs the same attention later. To check the change, I'll rebuild the affected suites and confirm that they still pass on a forward-slash system. Ideally I'll also run them on a backslash system, especially the "Cannot create file" and "Cannot write file" expectations.